Folder resolution follows every symbolic link on a path, whoever owns it. A link owned by another account can be changed to point somewhere else between the moment a folder is resolved and the moment it is used, so a deletion or Trash operation can end up in a place the user never named. I want callers to be able to ask that only links owned by the running account or by root are followed, and to get a failure they can recognise and explain when any other link is met.

Two related needs come with this. One is opening a folder and creating its missing parts without ever passing through a link, while reporting which folder failed and why. The other is telling whether a folder contains a mount point anywhere at or below it.

Right now `resolve_folder` walks the path one component at a time. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and when it meets a link it reads it with `readlinkat` and follows it, up to `kMaxLinks`. It never looks at who owns the link. `open_dir_no_links` does a separate strict walk from "/" using `openat` with `kPathFlags | O_NOFOLLOW`. When that open fails with ENOTDIR and the entry turns out to be a link, it reports ELOOP instead. That translation lives inline in its loop, and I will need it again.

First I pull that single step out into `open_child_no_link`: open one child without following it, and map ENOTDIR on a link to ELOOP. `open_dir_no_links` becomes a thin loop over it with the same results. The new `open_or_make_dir_no_links` uses the same step. It walks the components, keeps the absolute prefix reached so far, and on ENOENT asks a `may_make` callback whether that folder may be created. It then calls `mkdirat` with mode 0777, so the umask still applies, treats EEXIST as success and opens the child again with no link. If another process creates the folder in the meantime, that is fine, because the second open still refuses a link. Failures come back as a `DirFailure` that carries both the error and the folder, so a caller can tell the user exactly where things stopped. A ".." component is rejected with EINVAL, just as `open_dir_no_links` does.

For link trust I could refuse every link, but home folders and data folders often sit behind links that the user or root put there on purpose, and refusing those would break ordinary setups. So `resolve_folder` takes a `LinkTrust`. With `OwnOrRoot`, a link whose `st_uid` is neither 0 nor `geteuid()` stops the walk with `kLinkNotFollowed`. This is a distinct value, so a caller can word the failure clearly rather than show a generic errno. The check sits before the link count and before `readlinkat`, so a path such as "others/.." fails too and cannot slip past by climbing back out. Existing callers that pass one argument should keep today's behaviour, so the header probably needs a default of `Any`. I still need to check that the header declares `LinkTrust`, `kLinkNotFollowed` and `DirFailure`.

`holds_mount_point` answers whether any mount table entry lies at or below a resolved folder. A plain prefix test would wrongly count "/data" as holding "/database". So after the prefix match I require either an exact match or a '/' at the boundary, with a special case for "/", which holds every mount.

Callers have to change with this. `pin_target` should resolve its parent with `OwnOrRoot` and store the error, so that `pin_failure` can explain that a link owned by another account was not followed. Opening the home Trash should likewise resolve its data folder with `OwnOrRoot`, open it with no links, and check the Trash on its descriptor.

Tests should cover several points. An own-or-root link resolves, and another account's link resolves only under `Any`; this needs root for `lchown`. `open_or_make_dir_no_links` creates nested folders and asks once for each missing one, and asks nothing on a second run. It reports ELOOP at a link, ENOENT at a refused folder and ENOTDIR at a file, each with the right folder, and it leaves the link's target untouched. `holds_mount_point` matches at and above a mount point, but not a sibling whose name merely shares a prefix.